Building each record line currently allocates temporary strings. Padding a field builds a padded copy. Writing an amount means concatenating pieces first. Reading a field back copies it out. Resetting a record rebuilds its default line. For large cheque runs this churn is wasteful. Fields should be written and read in place, with results unchanged. Writing a value taken from the same record must still work.

Right now `put` calls `m_line.replace`, and `putPadded` builds a whole new string with `fillString` before it calls `put`. `get` always returns a copy. `reset` looks up `defaultLine(m_type)` every time. Callers that need an amount such as zeros, then the value, then a trailing "0" concatenate those pieces into a string first. The fix I have in mind is to write straight into `m_line`'s buffer and keep a pointer to the default line, so that `reset` can assign into a buffer of the same length. I will add a joined setter that takes several parts and checks their total width. I will also add a `view` accessor that returns a string_view, which is valid only until the record changes.

The tricky edge case is aliasing. A value may be a view into this same line, and the source and target ranges can overlap. So single-value writes use memmove. For the joined setter I first join the parts into a separate buffer, 128 bytes on the stack, or a string when the total is larger, and then copy that into the line. A wrong total has to throw before anything is written. The test should check that the padding for digits and for text matches the old output, that an empty fill works, that a refused join leaves the line unchanged, and that both self-view cases give the right result. Callers can then move over to `view` and `setJoined`.